The offline renderer is too loose at both ends. Every failure exits with some non-zero status, so scripts cannot tell a mistyped command line from a file problem. Numbers such as "0x40" are accepted. OUTPUT is written through whatever sits at that path: a device, FIFO, socket, symbolic link or write-protected file. A render killed with SIGKILL can leave a stray file behind. I want status 2 for bad arguments and status 1 for unreadable or unwritable files. Numbers should be decimal only. Only a regular file should ever be replaced, and a write-protected one only with --force or -y. Killed renders should leave nothing behind, and a bypass span that changes nothing should produce a warning.

Today the bad-input test only asserts that the exit code is non-zero. The tool could return the same code for "--tempo fast" as for "input file not found", and nothing would notice. I want to give each case an expected status: 2 when the command line is wrong, 1 when a file cannot be read or written. The test should compare exactly, and put the output text in the failure message so a wrong classification is easy to read. The other checks stay for every case: the expected words, a single line, and no new files in the folder.

Number parsing is the second gap. A lenient parser accepts hexadecimal and other forms people do not type. I plan to route command-line numbers through a strict decimal reader, NumberText::decimal, which has its own unit test in the NumberText tests. The render test only needs to show the consequences end to end. "0x40" for --tempo, "0x200" for --block and "0x1:2" for --bypass are rejected with their usual messages. "delaySync=0x3" reports that "0x3" is not a number. "1e999" for --tail overflows to infinity and is refused. ".5e1" for mix is read correctly as 5 and then fails as out of range, which proves it was parsed rather than rejected.

The output side needs more thought. I only want to replace regular files. A device such as /dev/null, a FIFO, a socket, a symbolic link or a folder at OUTPUT should each get one line that names its kind, exit status 1, and be left untouched. I don't want to follow a link either, because writing through it would clobber the file it points to. A write-protected file is the same kind of refusal, unless --force or -y is given. When a file is replaced, the new one should keep the old permissions. The test compares lstat mode and inode before and after, and reads contents only from regular files, because opening a FIFO would block waiting for a writer. Creating a character device needs CAP_MKNOD, so that one case is skipped with a note rather than failed. Every other setup must succeed. At the end the folder must hold only the target, plus the link's target file in the symbolic-link case. The --help test must also list --force.

Durability under SIGKILL is the third problem. The interrupted-render test currently waits for a new file to appear in the folder. That suggests the renderer writes a named temporary file and renames it into place, and such a file would be orphaned if the process is killed outright. Instead, the file should have no name until it is complete, and is linked into place only at the end. The test helper bytesWrittenUnnamed reads /proc/PID/fd for targets shaped like "FOLDER/#INODE (deleted)". Both the signal test and a new SIGKILL test wait on that helper. The SIGKILL test uses a one-hour tail so the render is still running when it is killed. After the kill, the folder must be unchanged and an OUTPUT that was already there must still hold its old contents.

Last, a bypass span that cannot be heard should produce a warning without stopping the render. That covers a span that starts after the render ends, and one that switches off and on within the same frame at the input's sample rate. The test pins the exact warning line with the "ombrevane-render: warning: " prefix. It also checks the silent cases: a longer --tail that brings the span into range, and spans that do overlap audible frames.

Other tools and the settings code are getting similar attention: the snapshot tool also uses status 2 and refuses a FIFO as its output. In the renderer I still need to check how the existing atomic-write helper behaves before choosing between extending it and writing directly with an unnamed file.